The game's hooks (g_worldHooks, g_weaponHooks, g_effectsHooks, g_worldGraphics) are written from several places. Game::init sets the effects kill quip, and the move-rules code writes g_worldHooks.moveRules itself. There are also two separate kill-quip hooks, one for shots and one for flames. All hook writes should happen in one installer file, with a single kill-quip route, and a test should keep it that way.

Today installWorldHooks in GameHooks.cpp sets most hooks, but not all of them. Game::init assigns g_effectsHooks.playKillQuip with a void lambda. installMoveRules and uninstallMoveRules in the move-rules file write g_worldHooks.moveRules directly. WeaponHooks also carries its own playKillQuip, which ShotEffects::killQuip calls. So there are two kill-quip hooks that do the same job, and they are installed in two places. I will drop the weapons' copy. EffectsHooks::playKillQuip will return bool, so shots still learn whether a quip started. ShotEffects::killQuip will read g_effectsHooks, and GameHooks.cpp will install that one hook. Its header comment should name the shots as well as the flames, and the effects-hooks comment should probably change where it says who sets the hook.

For the move rules, I keep the game-binding logic where it is, but turn it into bindMoveRules and unbindMoveRules that return the rules pointer instead of touching g_worldHooks. installMoveRules and uninstallMoveRules move into GameHooks.cpp. Uninstall keeps its guard: it clears the hook only when unbind returns rules that are still the installed ones, so a departing game whose rules are not bound leaves them alone. Files that used MoveRules.h for install now include GameHooks.h. The flame test's lambda must return true. A new test scans the sources for hook assignments outside GameHooks.cpp. It must ignore reads, comparisons, comments and the hook objects' own definitions.